The Open button on the main toolbar has no drop-down for recently opened archives. It should drop a menu of the last five archives, showing full paths, but only while that list has entries. This gives quick reopening from the toolbar, not only from the File menu.

Today TMainToolbar holds a plain TPopupMenu for the toolbar and dock context menu, plus the align, large-icon and select items. Nothing models a drop-down on the Open button. The test for this feature reads T->TopMenu->Options(), Form() and IsShowing(). Those exist on the extended popup, so TopMenu has to be a TPopupMenuX, and the header needs mxpopup.h. I switch the existing Menu to TPopupMenuX as well. Its items become TMenuItemX, with shortcut text and hints cleared, so the toolbar's two menus share one menu style. I also add five RecentItems (FA1..FA5), one per ActiveFile slot.

Elsewhere, UpdateHistoryMenu has to fill these items with full-path captions numbered "&1"…, not the shortened File-menu captions. It sets the button's DropdownMenu to the menu only while at least one entry is non-empty, and back to nullptr when the list is empty. Tests should pin down that the menu appears and disappears with the list, that rows show the full path, and that it opens below the button on the top dock and beside it on the side docks. A second press on the arrow must close the menu without reopening it, which ClosedByThisPress supports.